The main window's own commands, such as New Window, Rename Window, Filter Printers, Columns, More Windows and Save Printers, do nothing when chosen from the menu today. They should work. A window opened under a new name should also let the user choose its filter before it shows anything.

CMainFrame's message map covers net settings and About but has no handlers for the commands that act on the window itself. The menu items for ids 32786, 32805, 32818, 32804, 32816 and 32834 therefore reach nothing. I am declaring OnNewWindow, OnRenameWindow, OnFilterPrinters, OnColumns, OnMoreWindows and OnSavePrinters in the header, plus OnUpdateColumns and OnUpdateSavePrinters for enabling. I am putting their bodies in a separate main_frame_windows.cpp, which keeps the main frame source from growing, and wiring them into the message map. Several of these open dialogs, and focus should go back to the list view afterwards, so a private focusView helper avoids repeating that step.

In createFrame, the branch for a new name now calls OnFilterPrinters before the window joins the list. The filter dialog probably needs multi-selection list boxes and edit selection, which means the Qt shims for those have to grow. The smoke test for a second start has to answer that new dialog with Cancel, and a test should pin that cancelling still leaves the window open.